The airport page lets people type into every field, pick hemispheres and a surface, and press Add and Edit. None of that is ever saved to the airport record, so anything entered is silently lost. It still reacts as if an edit were real: an ILS frequency gets snapped into the ILS band with a message box, and positions get checked and rewritten. The page should be a plain viewer. Its fields show the found record and accept no typing or changes. Only the country list stays usable, because searches look in the country chosen there.

Right now CGathrelAirport builds editable line edits for ATIS, ident, name, city, elevation, latitude, longitude, length, ILS frequency and ILS ident. It caps name and city at kNameLength and kCityLength and wires ilsFrequency_'s editingFinished to CheckIlsFrequency. That function trims the text, parses it, passes it to gathrel::CheckIlsFrequency, may show a message, and writes the value back formatted with two decimals. The page never writes an airport back, so that validation only polishes text that goes nowhere. It also tells the user the page is an editor when it is not.

I'll make each field read-only and disable the two hemisphere combos, the surface combo and the AddButton/EditButton controls from the base page. The country combo stays enabled, with a short comment saying why. Disabling the line edits would also work, but read-only keeps the text selectable and easier to read. Once nothing can be typed, CheckIlsFrequency has no use, so I'll drop it, its connection and the include of gathrel/navaid_edit.h. The length limits only guarded typing, so they go too.

One catch is in the RecordPage base class. Its eventFilter runs CheckPosition on focus-out for any registered position field with non-empty text. A read-only latitude showing loaded data would still be re-checked, and could be rewritten or raise a message box just because the user moved focus. So that condition has to skip read-only fields. I'll still call AddPositionField for latitude and longitude, so they keep being registered as position fields; the read-only check is what stops the rewrite on focus-out.

For tests, the old ILS-band test no longer fits. The new one should focus each airport line edit, send it a key press, and check the text is unchanged. It should also check that the hemisphere and surface combos and the Add and Edit buttons are disabled, that the country combo stays enabled, and that no message box appeared. The position-rewrite test still covers behaviour that other pages use, so it should move to the navaids page rather than be deleted.